Saving and deleting a rate plan each start with the same preparation, written out by hand in both places. Each reads the posted plan key, opens the audit trail, opens Rate_Schedule with a table closer, and keeps an optional plan lock. The two copies can drift apart, and the order (key checked before any file is touched) is easy to get wrong. I want that shared setup in one place so both requests begin a plan change identically and cleanly.

Today both SaveRatePlan and DeleteRatePlan call ReadPostedPlanKey themselves. Each then declares its own OdbcConnection, TableInfo, TableCloser and optional NewPlanLock, and calls OpenPlanChange, which opens the audit trail and then initialises Rate_Schedule into the caller's record, logging "Rate plan not <done>: Rate_Schedule could not be opened" on failure. LockPlans takes the run and that optional lock as separate arguments. These pieces only make sense together, so I'll gather them into one PlanChange object. It owns Connection, Record, Closing, Trail and Lock, and LockPlans becomes a member. The member order matters. Closing must be constructed after Record and Connection so it can bind to them. Trail is initialised in the member initialiser list through a small helper that reads the posted key first and only then opens the trail, which keeps the rule that a bad key touches no file. Rate_Schedule is opened in the constructor body, after Trail exists, so the trail still comes before the table.

The header needs OpenTable.h for TableCloser. Callers keep local references to Connection and Record to minimise churn. They switch to change.Trail, change.LockPlans(), change.Lock.reset() and change.Closing.Close(). The asking-first early exit in delete must still release the lock and close the table as before. A test should pin down that a bad posted key fails before the audit trail is opened, that a failed table open logs the same message, and that save and delete still hold the lock until the change is stored.